Channel frequencies in the channel list code still go through MHz text. Adding a channel at a given frequency, or writing the RX or TX column, parses a string, and callers that already hold a parsed frequency have to turn it back into text. The same value can therefore be read more than once, and there are two paths that can disagree on rounding and on what counts as "no value". Callers should be able to add a channel or set a frequency column straight from a frequency they have already read, with the same results the text entry points give today.

Today AddFreDataByFre parses rxText with ParseNumber, rounds it to the 100 Hz storage string with FreDataTo100Hz, and builds the record from that string. AddFreDataByRx and the grid's SetFreDataByCol take text as well. In SetTxColumn a blank string means simplex, and the RX side is rebuilt by round-tripping the stored field through DataToFreStr and FreTextToUnits. So a caller that already holds a FreValue, such as the batch apply code now computing in units, has no entry point except formatting it back into text and reading it again.

My plan is to put the typed entry points first and make the text ones thin wrappers. AddFreDataByUnits takes rx in 10 Hz units as given, refuses an rx with no storage form (FreUnitsToData empty), and refuses what CanAppend refuses. AddFreDataByFre then reads the text once with ReadFreValue, rounds to 100 Hz, and defers to it, with no band check, as before. AddFreDataByRx gets an optional<FreValue> overload. No value there gives the low edge of band 0 with the warning, because FreUnitsInBandBy now treats nullopt that way. A SetFreDataByCol overload takes a FreValue for ColRx/ColTx and writes it the way the text that produced it would. Keeping the string overloads avoids touching every caller at once.

This header needs <optional> and channelfreq.h for FreValue and FreUnits, and the doc comments should say where units are taken as given and where MHz is rounded. Tests should pin down a few things. The text and typed overloads must produce identical records. A non-numeric rxText must still be refused with nothing changed. The optional overload with no value must land on the band 0 low edge. AddFreDataByUnits must refuse a full list, an n that already has a record, and an n outside 1..206.